Each line-service module repeats its own private copies of the same magic values. These include the terminal colour codes (97 for yellow, 101 for bright white and so on), the sysop security level 99, and call-state numbers such as 0 for "no call". Each also has its own "does this caller want colour" check. The time-limit check in USETM is one of these modules. The copies can drift apart, and a reader has to guess what a bare 0 or 97 means. I want every module, including the time-limit code, to use one shared, named set of these values and one shared colour check. Behaviour must stay the same.

Today the time-limit module defines its own kSysopLevel (99), kCallFlagAccountHasTime (0x04), kYellow (97) and kBrightWhite (101). It sets CallState to a bare 0 in EndCall and compares it against a bare 0 in USETM, and it pulls WantsColour in from linesvc::supervise. The user list, chat, editor and paging modules each carry their own overlapping colour constants and call-state numbers, and sometimes their own inline UserColor test. The same facts are spelled many ways across the codebase. Nothing is broken yet, but a mistyped number in one file would go unnoticed.

I want one shared definition, so here the local constants go and the module uses the common names: kSysopSecurity, kColourYellow, kColourBrightWhite, kCallStateNone, and CallerWantsColour in place of the supervise helper. kCallFlagAccountHasTime is still used in TellTimeIsUp but its local definition goes, so I still need to confirm the shared header provides it with the value 0x04. I could have kept each file's constants and only renamed them, which the other modules' local constexprs might suggest. That would keep the duplication, so I prefer a single home. kWarningWindow and the file's other purely local values stay where they are.

The values have to match exactly. kSysopSecurity must be 99 because ExemptFromLimit tests >=. kColourYellow must be 97, kColourBrightWhite 101, and kCallStateNone 0. CallerWantsColour probably matches WantsColour's test, a non-null user with nonzero UserColor, but I still need to check that. The supervise WantsColour may have no callers left once every module moves over, which needs a look. A test should pin down that USETM still returns 1 when no call is active or the caller is at sysop level. It should also show that the same warning and time-up colour codes are emitted when fewer than 300 seconds remain or the end has passed.